Gaussian 03 logs print no " SavETr:  " line, so a last excitation listing without it either runs to the end of the file, dragging in everything after the states, or gets refused. It should load: the listing should end with the orbital-pair lines that follow its last state, or with that state line when no pair follows. The scan should also record how many more alpha than beta electrons the molecule has, taken from the last electron-count line before the listing. An EOM-CCSD listing of amplitude tables should be refused with a message that names the file and line and says what the program reads.

Today, when the last listing has no " SavETr:  " line, the scan leaves ListingEndLine at 0 and LogScan::BlockEndLine returns 0. The stretch the second pass reads is documented as running to the end of the file. RequireLoadableLog refuses such a listing because its contributions cannot be told from the rest of the log. The present test covers the scan and the read: ListingEndLine and BlockEndLine are 0, there is one scan message, and read still counts two states. That makes Gaussian 03 logs unusable, although their listings do have a clear shape: state lines, each followed by its orbital pairs.

So I want the scan to track where the pairs of the listing's last state stop. Each state line inside the listing sets ListingPairsEndLine to itself, records the offset after it, and opens a run. Each following line that IsPairLine accepts extends the run. The first line that is not a pair closes it. BlockEndLine then falls back to ListingPairsEndLine when ListingEndLine is 0. I considered ending at the first blank line or at the last line IsRetainedBlockLine accepts, but both fail. Blank lines separate states inside a listing. Retained lines turn up anywhere later in a log. A pair must be a retained line that is neither a state line nor blank, which is why IsPairLine excludes trimmed-empty lines. The pair check has to run before the scanner's early skip of lines shorter than kBlockEnd, or short pair lines could be lost. A new block-start line has to reset the pair end, just as it resets ListingEndLine and ListingStateLines.

The test needs three body shapes, with CRLF endings so trimming is exercised. In the first, two states have pairs, with a blank line between the states and a "104A ->108A" unrestricted pair at the end, followed by " Leave Link  914". That should end at line 8, with two states and six block rows. In the second, the last state has no pairs, so the listing ends on that state line, line 6, with four rows. In the third, the file ends mid-pair with no trailing newline, which should end at line 4 with one state and two rows. For each shape I also check that the last scan message is "The ending line of excitations detected! Ending at Line #" followed by the end line, that RequireLoadableLog does not throw, and that ReadListing yields a block whose last row's Line equals the end.

The alpha excess comes from lines like "    35 alpha electrons       35 beta electrons". Only the last such line before the listing should count. The test therefore includes two earlier lines, which must yield -2, and a later one giving 8, which must be ignored. A file without any such line gives 0. Both the scan's AlphaExcess and ReadGaussianLog's value must agree. This probably matters for labelling orbitals in open-shell logs.

EOM-CCSD listings carry amplitude tables whose heading reads "I SymI A SymA Value" rather than orbital pairs. Those listings would now load as states with meaningless contributions. So the scan records the first such heading inside the listing as AmplitudeLine, and RequireLoadableLog refuses the listing there. The test places the heading on line 6 and expects the message to contain "test.log, line 6", "EOM-CCSD amplitudes", "does not read" and "TD-DFT, TDA and CIS".

The header comments on LogScan and RequireLoadableLog have to change with this. The old ones describe the end-of-file fallback and the Gaussian 03 refusal, both of which go away. The offsets comment should now say the reread stretch ends after the listing's last line.